When an explicit save of the INI file fails partway, the destructor still tries to write the pending changes again on its own. A failed save should be final: after one, destroying the object must not attempt to write a second time behind the caller's back.

Right now TIniFile's destructor calls UpdateFile inside a try/catch whenever it runs. UpdateFile returns early if pending is empty. Otherwise it re-reads the file into the cache's buffer, merges the pending keys, and only clears pending and swaps in the fresh cache once it finishes. If it throws partway, pending stays non-empty, so the destructor repeats the whole write. It does so against state that may already be partly torn down, since the cache buffer has been taken. The caller has already seen the error, and a silent second attempt at destruction is not wanted.

I'll add a saveFailed member, probably declared in the header as false by default. UpdateFile sets it true before doing any work and resets it to false only after everything succeeds. That way any exception leaves it set, and the destructor returns early. I prefer this to clearing pending on failure, because the pending data is kept. A later explicit UpdateFile call can still retry, and it resets the flag if that retry succeeds. A test should make a save throw, then destroy the object and check that no second write happens. It should also check that a normal destruction with unsaved changes still flushes them.